The picture order count of a frame decoded after an IDR picture is worked out in several separate places, each with its own copy of the type 0 and type 2 rules. These copies can drift apart and give different counts for the same frame. Every place should count frames the same way, through one shared counter.

Today count_after_idr works out the count itself. For poc_type 0 with a readable poc_lsb, it treats an lsb beyond half of MaxPicOrderCntLsb as lying before the IDR picture (lsb − max). For poc_type 2 it gives twice the frame number, less one for a non-reference picture. The start judgement's order_counts, which carried a fuller copy of the same rules with msb and frame-number-offset tracking, now counts through one orv_picture_order_count. A shared orv_picture_order_count now exists in picture_order.h, and the bare numbering struct lives there too. So I can call a fresh counter here and feed it one orv_order_unit.

A freshly built counter stands in for "after an IDR picture of count 0". That is how order_counts uses it, and the comment says so. The frame_num == 0 early return stays in place. I leave the count empty where it cannot be known (type 1, or no poc_lsb) and am probably relying on next returning nullopt there; that still needs checking. A test should pin type 0 lsb wrap-around at exactly half the range, type 2 non-reference frames, and type 1 giving no count.